Several parameterised kit test suites (caret, scroll bar, focus ring, palette roles) each repeat the same instantiation: every case run in both light and dark appearance, with names ending in "_light" or "_dark". The duplication invites drift. One shared definition should serve them all, with test names unchanged.

Right now each suite's INSTANTIATE_TEST_SUITE_P spells out a ::testing::Combine of ValuesIn over its case table with Values(VelmoraBrightness::light, VelmoraBrightness::dark). It also carries an identical generic lambda that joins the case's name with "_dark" or "_light". The only real difference between suites is the case array, so I'll put both pieces in the shared kit test header next to the fixtures. The generator becomes a function template over the cases container. The namer becomes a struct with a templated call operator, because a lambda defined in a header is awkward to pass around and name, while a default-constructible functor works cleanly as the fourth macro argument.

The header then needs <string> and <tuple> for std::string and std::get. Each suite's instantiation shrinks to one line, and the generated names must stay byte-for-byte the same. No existing test checks this; the functor builds the names exactly as the lambdas did, so filters still match. The functor assumes the first tuple element has a `name` member convertible to std::string. Each case struct probably already satisfies that, but it is worth a check.